In the help window, the contents tree does not follow the page. After jumping to a section, or while scrolling the text, the tree does not mark the chapter being read. The contents should always mark the section whose heading is at or above the top of the page, so readers can see where they are.

At present, THelpFrm::ShowSection only sets txtPage's text cursor and scrolls txtPage so that the chosen heading's block is at the top. After that, nothing keeps tvContents in step with the page. Scrolling by hand leaves whatever item was last clicked, or none, marked. To fix this I listen to txtPage's vertical scroll bar valueChanged signal. On each change I walk the headings in document order and pick the last one whose block's top is not below the scroll value (with a small 4-pixel tolerance). I then make that item current and scroll the tree to it. Walking tvContents with an iterator would also work, but fillContents already builds the items in document order. Keeping them in a flat m_sections list that it clears and fills is simpler, and it lets the loop stop at the first heading past the top.

There are edge cases. Above the first heading, or at value 0, the first section stays marked. Near the end of the page, the scroll bar cannot bring a late heading to the top, so following the scroll would mark an earlier chapter. For that reason ShowSection sets the clicked item as current explicitly after scrolling. The test checks both directions: after ShowSection the current item is the backups chapter, and after setting the scroll bar back to 0 the current item is topLevelItem(0).